Two hostile inputs are handled too gently by the import today. A booking file that turns out to be a directory is quietly treated as an empty transfer: the run ends with status 0 and stores nothing. A caller then cannot tell it apart from a genuinely empty file. It should instead end with the failure status 255 and store no rows. Separately, a configuration file whose TLS setting is something other than 0 or 1 must be refused the same way, with status 255 and no rows, rather than guessed at.

The hostile-input test builds cases in `cases()`. Today the directory case expects the default status and only an empty table. That encodes the wrong contract. A directory is unreadable, not missing, and a scheduler reading exit status 0 would believe the transfer happened and held nothing. So that case should expect 255 alongside `.rows = {}` and `.checkRows = true`, and I want a comment saying why. The program side probably has to tell an open or read failure apart from an empty file. That still needs a look, along with the unreadable-file and midway-read-error scenarios being added elsewhere.

For TLS, the configuration lookup is gaining a key-only lookup. That way an old file without a TLS pair does not gain the setting through wildcard pairs. A value other than 0 or 1 is an operator error and should stop the run before any booking is stored. I add `kTlsNeitherOnNorOff` to `ConfigKind`. Its file is the good configuration with one more pair, number 5, key "TLS", value "ja". I build that pair through `appendConfigPair` from config/config_file.h, asserting it returns `ValueFault::kNone`. I could hand-assemble the encoded text, as the `kOnlyHost` case cuts the good file's bytes. But that would duplicate the encoding and could quietly produce a file the reader rejects for a different reason, for example as garbage.

"ja" is a good pick because it is plausible operator input and clearly neither 0 nor 1. The test should pin status 255 and an empty bookings table, with the same single booking line as the other configuration cases. That way a refusal cannot be mistaken for an empty input. Whether 255 is the code the program actually returns for a bad TLS value still needs checking against the config-loading path.